The update-check tool (marvostell-check) works out what happened during a check by reading the core's free-form trace text. It guesses which package was chosen, how much was already on disk and what the digest said, and the explanation re-derives the manifest selection on its own. A change in trace wording or selection rules quietly breaks the progress display, the --verbose output and the support diagnosis. The tool's progress, verbose lines and explanation should come from what the check itself reports about selection, requests, digests and rejected files, so support staff see the core's actual reasoning.

Today the Listener receives OnTrace with a text line and an existing byte count. In verbose mode it echoes the line. It also runs the line through ParseServerTrace, ParseDownloadTrace and ParseDigestTrace to fill the CallRecord and drive the display. The existing byte count is measured by the worker thread, which stats the local file while the download trace is being captured. When that count reaches the package size, the tool prints "already complete on disk". OnProgress counts posts, and when no transfer has been shown yet it assumes a digest failure forced a second attempt from byte 0. Check builds a path prefix and hard-codes "update.ini". It then gets back an int and a package path.

All of this is inference from strings and side effects. The server appears only if a trace line happens to name it. The "already complete" decision depends on a file size read on another thread. The retry case is guessed from progress arriving unexpectedly. The diagnosis re-ran the selection and assumed the rejected file is the local path plus ".err". The core can now report structured selection and package events through an observer, and I want the tool to use those instead of reconstructing them.

The Listener will pass every event to a recorder that owns the CallRecord bookkeeping. Sharing it means the diagnosis and the display read the same facts. The display will be driven by package events. The entry event gives the local name. The request event starts the package display at its own offset, so no separate size read is needed. A digest event with no request before it means the file was already big enough. Because the size is no longer measured, that message will say "bytes or more" and will print the manifest size, not a byte count taken from disk. I reset the request flag at each digest, so a second attempt after a mismatch is judged on its own request event instead of through the progress heuristic. OnProgress then just forwards the percentage. In verbose mode I print a description of each package event, and I print the selection explanation once, when selection ends (selected, list end or list missing). That way the verbose lines explain the core's own decision instead of echoing raw traces.

I will take the server from the URL with ParseServerUrl before the call, and clear it if parsing fails. In that case the Listener keeps an empty host:port and nothing is announced before the call. When parsing succeeds, verbose mode prints the manifest object and host, and the display shows Connecting. The manifest path still trims trailing separators from the directory, but it uses the core's local manifest name rather than a literal. Exit status 8 still prints the directory, which is options.dir or ".".

Several other places have to follow. The CallListener interface needs the new callbacks. The worker's event copying has to keep the texts alive past the core's call. RunCheck returns a result plus an outcome, and Diagnose takes that outcome. The diagnosis reads the section, package path and moved-to path from the record. The trace-parsing helpers probably have no remaining users and need a look.

Tests should feed event sequences to the Listener with a fake display and pin down several behaviours. A request starts the package display at its offset. A digest with no request prints the already-complete line unless quiet is set. A mismatch followed by a new request shows a fresh transfer. Selection explanation lines appear once, at the end event, and only in verbose mode. An unparsable URL produces no Connecting before the call. Directories with trailing separators still yield a single separator before the manifest name.